An empty store file, such as one left behind after a failed first start, is treated as an existing store. It is then not created with the keyring's key. A keyring that does not answer can also be waited for twice during one opening. An empty file should count as a new store, and the keyring should be waited for only once.

Today OpenStoreWithKey trusts the caller's `existed` flag to decide whether the store is new. DataModuleCreate passes that flag, which probably only reflects whether the path exists. A zero-length file therefore takes the existing-store route: it is opened under the built-in key and is only re-keyed later. Rather than have every caller work this out, I am letting the function decide for itself from the file: a path that is missing, or a regular file of size zero, counts as fresh. Because the check requires a regular file, a zero-size directory is not mistaken for an empty store. The function then drops the parameter. The comment in the header and the call in DataModuleCreate need updating, and I still need to check whether `existed` is used for anything else there.

There is a second problem on the existing-store route. When a marker exists, ReadKeyringKey is tried, and if the keyring gives no answer the code later calls ObtainKeyringKey anyway, waiting a second time. I will keep the first unanswered result in a std::optional and reuse it, so the notice carries that reason. Tests should check that an empty file gets the keyring key like a missing one does, and that a silent keyring is asked only once when a marker is present.